The two resize measurements in the timing harness each carry their own copy of the code that asks for a new window size. A fullscreen window goes through the window manager and any other window goes straight to the X server, and then the request is flushed. Having two copies means a change to how a resize is asked for can reach one measurement and miss the other. The two would then time different requests without anyone noticing. The request should be written once and shared, so both measurements always ask the same way.

Right now `resize_once` and `bare_resize_once` each start a resize the same way. If the window is fullscreen they call `ask_fullscreen(x, window, grow)`. Otherwise they call `XResizeWindow` with the width and height cast to unsigned. Either way they finish with `XFlush(x)`. After that both increment `result.asked` and wait up to `GIVE_UP_SECONDS`. `resize_once` waits through the game's passes, and `bare_resize_once` waits on the Allegro event queue. The copies match today, but nothing keeps them in step.

I'll move that branch and the flush into a single helper, `ask_resize`, which takes the display, the window, the fullscreen flag, `grow`, and the size. I'll place it right after `ask_fullscreen`, since it depends on that function. Both callers will invoke it in the spot where their copy sits now. The surrounding steps keep their order: the scale read, `clear_call_log` in the game version, the `asked` timestamp, and the counter. That order matters because the delay is measured from `asked`. It is taken before the request, so whatever time the request takes still counts toward the delay, exactly as it does now. `ask_fullscreen` could have absorbed the non-fullscreen branch instead, but its name would then be wrong. `XFlush` could also have stayed in the callers, but then they could drift apart again on the one step that actually sends the request.

The helper keeps the casts and the flush as they are, so no behaviour changes. `grow` is still ignored for a windowed resize, and width and height are still ignored for fullscreen. While I'm in the bare path I'll also comment the border's clear colour as the game's baize. A test should confirm that both measurements still show the same asked counts and delays for fullscreen toggles and plain resizes, and that each request is flushed before the wait begins.